Tests set state on SharedPDFViewModel — current page, pending jump, page count, errors, turn requests — through its public setters. Production code can call those same setters and skip the paths that keep the model consistent. Tests still need to stage that state, but the public surface of the model should offer only what real callers use.

Right now the papers test puts the reader on page 3 by calling setCurrentPageIndex(2) and setJumpToPage(std::nullopt) straight on the model. It does this before checking that a note of the shown paper goes to its page and remembers the place left. The file-operations, library-panel, opening and book-coordinator tests do the same with these setters, and with setPageCount, setPdfDocument, setBookError, setNavigationError and setBookTurnRequest. That only works while those setters stay public. I want to take them off the model's public surface, so the tests need another way in.

I'll add a small test-only peer, SharedPDFViewModelTestPeer in the test support folder, that wraps a model pointer and forwards to the setters. The model then has to grant it access, probably as a friend. I'll update every test call site to go through the peer. I prefer this to something like a test-only build flag on the model, because it keeps the backdoor visible and limited to tests. The tests' assertions don't change. Only the way state gets staged changes, so the tests should pass exactly as they do now.